When the data file, or the change record beside it, is not an ordinary file (a named pipe, a folder, or a broken link), the startup error dialog does not say so, and the user cannot tell what to fix. The dialog should name the offending path, say that nothing was touched, and say what to remove before restarting. The unfinished-change message should also admit that the record may belong to a different file.

reportNotTheFilesFault turns each DataFileFault into a Japanese message. The inspection code is gaining two faults, NotAFile and JournalNotAFile, and the restore, conversion and record-set paths already spell them out. Here they would probably fall through to a generic text that blames the wrong thing. I am adding a branch for each, placed after the UnfinishedChange branch and before NoMemory, and each returns early like its neighbours. For NotAFile the message quotes the data file path. For JournalNotAFile it quotes dao::journalOf(dataFile), because that entry is the one the user has to delete. That message includes the broken-link case, since a dangling link fails stat but still exists, the same way isRegularOrMissing treats it elsewhere. Both messages say the files were left as they are and ask the user to remove the entry (or, for the data file, replace it) and start again. Neither offers the password hint, because a password cannot fix these.

I am also rewording the UnfinishedChange text so that it matches the restore and conversion wording: the record may not belong to this file, or may be damaged. A test should feed each fault in and check that the right path appears: the data file for NotAFile, the journal for JournalNotAFile.